The master-file screens, meaning the base data lists, the edit dialogs, the category trees and the record choosers, still carry their user-facing Chinese text inline at each call site. The other areas, such as account sets, already take theirs from the shared message catalogue in the tamsa::msg namespace. The result is duplicated wording, drift between near-identical prompts, and no single place to review or later translate what these screens say. The master-file prompts, validation errors, button captions and hints should come from the shared catalogue, with the exact text users see today kept as it is.

The catalogue header already holds inline const QString entries in namespace tamsa::msg, built with the u"..."_qs literal. The account-set section is grouped under its own heading and ends with SetsAdminPasswordHint. The master-file code is probably still building its messages as literals wherever they are used: the delete confirmation, the "already has business relationships" refusal, the save-failed variants, the name-empty checks for stores, employees, colours and sizes, the category-tree limits, and the chooser button captions. I want all of these to sit beside the existing entries, so each one has a single definition.

I'm adding a section at the end of the namespace, before the closing brace, in the same style. It has three groups: general list and edit-dialog messages, category-tree messages, and chooser messages. Keeping the groups apart mirrors how the screens are split, and it makes it clear which caller owns which string.

Some texts are the same or nearly the same across areas. LogDelete and BaseDeleteButton are both "删除". DetailAddNew and TreeAddNew are both "新增(F2)". BaseDeleteUsed and TreeUsed differ only in the final punctuation (full stop versus exclamation mark). SaveFailedCodeExists and SaveFailedSameCode say the same thing in different words. I could merge these, but that would change visible wording in some dialogs. Merging also ties together meanings that may diverge later: a log action verb is not a button label, and a tree shortcut is not a detail-form shortcut. So I keep one constant per distinct use and copy the text verbatim. That includes the trailing spaces in strings such as BaseSqlError, DetailSaved and the Tree* errors, and the full-width punctuation. The same goes for the ampersand mnemonics in the chooser captions, "查找(&F)" and the like, because Qt reads those as accelerators. The %1 placeholders in DetailBadNumber and DetailBadDate must stay intact, because callers fill them with .arg() using the field caption.

Edge cases are mostly about exact text. A lost trailing space or a changed bracket would alter layout or shortcuts. SelectHint mentions a limit of 200 records, and that number has to match whatever limit the chooser query really applies, which I still need to check in the chooser code. Inline constants in a header are fine for ODR, since every translation unit shares one definition.

Beyond this header, every master-file source that now has a literal needs to switch to the matching msg:: constant. That covers the base list and detail forms, the store, employee, colour, size and stock-in/out type editors, the category tree dialog, and the selection dialog. I'll grep for each Chinese string to find the call sites and make sure none are missed. The grep also lets me confirm that any literal left behind is intentional. The files need to include this header if they don't already.

A test should check that a few representative constants compare equal to their expected text, including trailing whitespace and the & mnemonics. It should also check that DetailBadNumber.arg("x") substitutes correctly. Beyond that, the dialogs should still show the same captions as before, for example the tree buttons carrying F2, F3 and F5, and the chooser buttons carrying their accelerators.